The options struct and error codes for reading images carry PNG in their names, although nothing in them is PNG-specific, and the writer takes a bare progress pointer. We want format-neutral read/write options and error names so other image formats can share them. Callers, including the PNG fuzzer, must move to the new names.

This fuzzer feeds arbitrary bytes to the PNG reader. It sets smaller limits on the read options: 4096 for maxSide and 1 << 20 for maxPixels. It tries depths 8, 16 and 32. On failure it aborts if a world came back or if GX_PngLastMessage() is empty. It also aborts unless the return code is one of a fixed set: format error, image too large, out of memory, or open error. The options type and two of those codes are named for PNG, and the library is renaming them to neutral image names. Once that happens this file stops compiling, so it has to follow.

I am only renaming here. The limits, the depths and the set of accepted failures keep their meaning, and GX_Err_ImageTooLarge, Y_Err_OutOfMemory and GX_PngLastMessage keep their names. I will not keep the old names as aliases, because a single spelling is what makes the API format-neutral. The check that still matters is that the fuzzer builds and still aborts on any return code outside that set. Other callers of the old names probably need the same update, and that still needs a look.